Today the oscilloscope window can only show edges that something else pushes into it by hand. It cannot watch a running virtual lab line. Users want to point the scope at one end of a lab line and see that end's wires live. The scope should also say plainly why it will not open when that end cannot be watched, and it should stop cleanly when the lab shuts down.

Right now FOscillo's Probe names its wire with a free QString such as "TxD", plus a `data` flag that no code really uses. present() stores the probes and the frame format, and edges arrive only through addChanges. To feed the scope from the lab, it needs to own a serial::LabMonitor and tell it which wires to watch. A string is the wrong key for that. So I switch Probe::wire to labline::Signal and drop the flag. I can tell a data wire from a control wire by the signal itself: TxD and RxD are data, and the rest are control. Labels in the trace titles and in the VCD export then come from labline::signalName.

present() gains an optional lab target ("lab:FOLDER/END") and an optional QString* for the reason. It returns bool, so a failed watch leaves the window closed and reports why. It first stops any earlier watch, so reopening on another end does not leak the old one.

takeChanges maps lab high/low onto RS-232 levels. A high data wire is mark (negative), and a high control wire is on (positive). It ignores out-of-range channel indices and advances the line time to completeTo. lost goes to addDropped. When the lab ends, the trigger stops and a status message is shown, and Annuler_Click stops the monitor.

The existing callers in the screenshot tool and the tests move to Signal values. Tests should pin down the level inversion for data wires against control wires, a false return on an unwatchable target, and the signal names in the saved VCD.